The page viewer's texts live in a hard-coded five-language table, separate from the program's language files. Translators cannot reach them there. They should come from the program's message catalogue like other texts. A document window's page bar should also open the page chooser from its view drop-down button.

Today the header says that the page viewer texts (Caption, Untitled, NoDisplay, CannotRead, NoMusicFont) sit in one table for ENU, DEU, FRA, ITA and RUS "until the language files hold them". It also exposes LanguageFromEnvironment, which reads LANG and LC_ALL. The library problem messages and the platform dialog texts are moving to the catalogue through CatalogueText and a platform text source. PageViewerText should follow the same route and keep its signature, so its callers need no change. Its arg still fills the file-name place. An unknown language should still give English. I am dropping LanguageFromEnvironment from the header, but every caller needs a check first, since the language should probably come from the program's own settings now.

The new document window, TFFileEditor, wants the page bar's view drop-down to open the page chooser over it. It calls ConnectPageChooser(*QSWindow, this), so I declare that here with the owner parameter that owns the chooser. A test should pin down the catalogue lookup for each language and the English fallback.